The client reads its action set without looking at who can change that file. Yet the action set decides which files are uploaded and which cached copies are deleted. When the file can be changed by users other than the one running the client, the client should log a warning saying so. It should then keep loading the file as it does now.

Right now `CCMClient::readActionSet` hands `settings_.actionset` straight to `dornik::readActionSet` and logs an error only if loading fails. Nothing tells the operator that a group-writable, world-writable or foreign-owned action set could be edited by someone else. That file controls what leaves the machine and what gets deleted, so the operator should know. I only want a warning and not a refusal, because refusing would break setups that work today. The check sits before the read and goes through `platform::env()->getFileInfo` on `platform::hostPath(...)`. That keeps permission logic in the platform layer and out of the client.

`FileInfo` gets an `othersMayWrite` flag. The POSIX env sets it when either the group or other write bit is set. It also sets it when the owner is neither the effective user nor root, so a root-owned system file does not warn. If `getFileInfo` fails, no warning is logged and the read reports its own error. Other `Env` implementations probably need a look, because they leave the flag at its default of false. The test runs the action set at modes 0600 and 0666 and checks that the warning shows up in the log exactly once for the shared file and never for the private one.